When I install plugins, whether by choosing files or by dropping them on the window, the list refills and the selection stays where it was. I cannot tell which rows the install just created. The rows the install added should end up selected and scrolled into view. Separately, the details pane should show the plugin's version and what it is registered for, even when the list has no columns for them.

Right now both install paths, the chosen-files path in InstallChosenFiles and the drop path in InstallDropped, finish with FillList and nothing more, so whatever the user had selected stays selected. To find the new rows, I'll snapshot the enabled registrations before installing, keyed by kind and the folded module file name. After the refill, I'll select every visible, enabled row whose key wasn't in that snapshot. Using the key, not row numbers or names, matters because of the native FS sample. It answers the same root name as the demo's, so its existing key is rewritten to point at the new module, and that row has to count as new. Hidden rows, rows outside the table and disabled rows are skipped. If nothing is new, I leave the selection alone. The chosen-files path in one-shot mode doesn't refill, so it shouldn't reselect either.

The details pane gets two lines. One is the version: the list's version if it has one, else the module's ProductVersion, else its general version text. The other is the association. That needs a taller pane, so I'm raising the fixed height from 7 to 12 font lines.

The tests should check that the selected rows after the multi-file install are exactly second.wlx, sample_fs.wfx and sample_content.wdx, and that the packer details show "Version: 2.10 beta" and "Registered for: smp spk sp2". The tests should allow a non-breaking space after each colon.